We check today that a real telnet client gets the door's last screen only when a caller reaches crtwalls through the test BBS and DOOR32.SYS. Sysops also run the door another way: inetd starts telnetd (inetutils) for each connection, and telnetd runs crtwalls on a pseudo-terminal as the caller's standard input and output. Nothing covers that path. I want a test in which the Debian telnet client calls through telnetd over several runs, plays to the quit prompt, and then still sees the "Closing the Wildcat Door…" goodbye before telnetd hangs up. The test should skip when telnet or telnetd is not installed.

Right now TelnetClientCaller does all of its setup in the constructor. It forks cw_test_bbs with its stdout on a pipe and reads a "PORT " line from it. It then opens a pseudo-terminal master, forks the telnet client on the slave side, points it at 127.0.0.1 on that port, and keeps the BBS pid in bbs_ so the destructor can kill it. That wiring assumes one kind of server. The part worth reusing is the client half: the pty, the telnet process, and the screen the test reads.

I want a second server: telnetd (inetutils) started the way inetd would start it. That means a socket that is already accepted, handed over as fds 0, 1 and 2. I'll split the class. A private constructor takes a server pid and a port string and starts the client. Two static factories each start their server and return a unique_ptr. ThroughTestBbs keeps the existing pipe and "PORT " handshake. ThroughTelnetd binds a listener on loopback at port 0 and reads the real port back with getsockname. It then forks a child that accepts one connection, dups it onto 0, 1 and 2, and execs /usr/sbin/telnetd with -h and -E pointing at a login program. The parent closes its copy of the listener.

I could add a mode flag to the constructor, but a named factory for each server reads better at the call site. It also keeps each startup sequence in one place. The member becomes server_, since it is no longer always a BBS. The destructor stays in the public section, which it has to be since unique_ptr deletes the object, and it kills whichever server was started.

telnetd's -E takes one program path, so I write a small run-door shell script into the test directory. It cds into the directory and execs Program(), so crtwalls finds its files there. The script gets owner_all permissions. The path is single-quoted in the script, which is fine for a test temp directory. If accept fails, the child exits 126; if exec fails, 127. A listen backlog of 1 is enough because each run makes a fresh server. The existing Door32Binary test switches to the factory and binds a reference, so its body stays the same.

The new test lives under CallerBinary and runs four times. It skips unless HaveTelnet() is true and telnetd is executable. Each run it waits for "Press Any Key to continue", sends a space, waits for "Play the board", sends 7, waits for "Leave Court Walls now?", then answers y. Ordering matters here. telnetd hangs up as soon as the door ends, so the test calls Finish() first and expects 0, and only then searches Dump() for "Closing the Wildcat Door and Returning to The Court BBS...". The goodbye has to be on the client's screen before the connection drops. Repeating the run matters because a flush-versus-hangup race might only show up some of the time.

Separately, a Door32Run test now also checks that CRTWALLS.DAT is absent after a bad drop file. That is independent of this file. I still need to confirm that kTelnetd's fixed path matches where Debian installs inetutils telnetd, and that -h, which suppresses the host banner, behaves as I expect.